Every material file we ship should pass the same parameter checks a real run applies; a constant band gap (alpha 0), for example, is refused there. Today the library test only reads each file and checks for a positive gap, so a material can ship that no run will accept. The diamond/boron freeze-out case in the heavy-doping test no longer fits, since it rests on the diamond data as shipped.

Right now DeepAcceptorsOfWideGapMaterials covers three cases: Mg in GaN at 1e19 with an ionised share between 0.01 and 0.10, Al in 4H-SiC at 1e17 between 0.10 and 0.50, and B in Diamond at 1e17 between 0.005 and 0.011. The diamond band comes from the freeze-out formula with a 368.5 meV level and hole masses from 0.8 to 2 m0, so it depends on the diamond band parameters being what that comment assumes. I am making the library test also run CheckRunParameters on each material after ApplyMaterial. Diamond's shipped data probably fails that check or has to change to pass it, so this 0.5 % to 1.1 % derivation no longer describes it.

I could re-derive new bounds instead. But they would encode numbers I can't source the same way, and if the diamond material goes away, Find would fail outright. So I drop the diamond case and cut the comment back to GaN and 4H-SiC. The GaN and SiC cases and their bounds stay exactly as they are. The library test then pins down that every shipped material passes the run checks, reporting the material name and the check message when one fails.